The Windows test helpers can write raw registry values but cannot wait for one to be written by another process. Tests that launch a separate process need to read a text value it records, tolerating delay, and fail cleanly rather than hang when it never appears.

The testing namespace has putRawValue for writing a value, which throws std::runtime_error if the write fails. Nothing waits on a value that a child process is expected to write. A single immediate read would race with that process, and an unbounded loop would hang the suite if the process fails. So I'm adding a polling read. It calls RegGetValueW restricted to RRF_RT_REG_SZ into a 1024-wchar buffer. It tries 200 times with Sleep(50) between tries, about ten seconds in all. When time runs out it returns an empty string instead of throwing. That way the caller's assertion on the value reports the failure.

There are edge cases. A value longer than the buffer, or of a non-string type, never reads successfully and ends up looking like a timeout. A genuinely empty string can't be told apart from a missing one. The helper takes an already opened HKEY, so the caller has to open the key with read access. Tests that use it should check both that a written value is returned and that an absent value gives an empty string.